When a library entry's block chain contains a block whose length field is zero, export still has to pass that block's bytes to a NUL search even though there are none. This should be well defined. An empty block should add nothing, and the text in later blocks should still be exported, in both the 8-bit and the Unicode variant.

In ReadChain, a non-Unicode block has its `got` bytes searched with `std::memchr` for a NUL. The text is cut at the NUL, or the whole block is taken. When `got` is zero the buffer may well be empty, and `data.data()` may then be null. Passing a null pointer to memchr is undefined even with a zero count, and sanitizers under fuzzing will report it. I am guarding the search: with nothing read there is no NUL to look for, so `nul` is null and zero bytes are appended. I keep the guard on the call itself rather than skipping the block. That way the `next == 0` check and the chain walk behave exactly as they do now, and later blocks still count.

The test builds a chain of four-byte blocks for "abcdef" and writes a zero into the u16 at offset 8 of the first block, which is probably its length field. It checks both variants. In 8-bit the first block held "abcd", so the export is "ef". In 16-bit it held "ab", so the export is "cdef". The header line is unchanged.